In the monster list, the quest list and the equipment tree, names that are too wide for their column are cut short, and there is no way to read the full text. Hovering over a cut-off entry should show the whole text, so long names stay readable without resizing anything. Entries that fit need nothing extra.

The names-fit test already computes how much room a cell gives its text, as the view draws it. It starts from the cell's visualRect, which already excludes the tree's indentation. It takes the style's SE_ItemViewItemText rectangle inside that, then subtracts PM_FocusFrameHMargin plus one on each side. The new hover tips need exactly this figure to decide whether a text is cut. So I am moving the logic into a shared ui/CutTextTips helper instead of keeping a second copy in the widgets, which could drift from the test. The test then includes that header and probably calls the shared function in place of its private static TextRoom. That way the test and the tips agree on what counts as cut.

Each page attaches one CutTextTips to its tree right after creating it: listMob on the monster page, listQ on the quest page, and tree on the equipment page. The test should still confirm the rooms it reports match what the view draws. I should also check that a tip appears only for texts wider than their room and shows the full text.